A scan pass today only classifies list messages in the mailing-list folder. It never forwards member postings found in the user-sending folder, and it cannot read from the mail store's default inbox when the retrieve method asks for that. Members who post to a group therefore get nothing delivered, and users on the default-inbox method cannot scan at all. A pass should forward postings to their groups and count what was forwarded and what was not. It should also support the inbox mode, where only unread messages are read and handled ones are deleted or left read.

Right now FolderScan::OpenBtnClick(bool scanListChanges) chooses MailingListFolder or UserSendingFolder from the flag, but inside the loop it only reads each message and hands it to the classifier. The class comment already says member postings "come with their forwarder", and that part does not exist yet. ScanCounts has outcomes, skipped, completed and cancelled, with nothing for postings. ScanServices has no forwarder and no progress window, and the class holds nothing that tracks failures to resolve a sender's address.

I want per-message work split into helpers. One is currentOf: it reads the bytes, computes the journal key, fills in a missing date, logs the sender and notifies the current callback. That is what the loop does inline today. The other is handle, which chooses the posting branch or the classifier. The posting branch applies when scanUserEmails is set, a forwarder exists, forwarding is not disabled, and IsUserEmail is true. A posting whose forwarding fails is not classified afterwards. Otherwise the classifier runs as before, through the journal's carryOut when there is a journal. forwardPosting checks the journal so a message already forwarded is not sent twice, but it still counts as forwarded. It saves the attachments for the duration of the send, records the forward in the journal only on success, and increments forwarded or notForwarded. An attachment save error is logged and counts as not forwarded.

For the default inbox I'll add SMAPIRetrieve as a separate pass instead of folding it into OpenBtnClick. Its rules are different enough: oldest first, only unread messages when AfterProcess is MarkRead, reading marks a message read, and a forwarded or handled message is deleted or left read, never moved. It must not throw store errors. It shows them and ends the pass. Both passes share handle and currentOf. The scan command chooses between them by RetrieveMethod and passes the forwarder and progress into the services.

Sender resolution belongs in a SenderRetrieval member. It is built from settings and the operator, and reset at the start of every pass so failures don't carry over between passes. When resolve fails and the user picks Cancel Processing, I set cancelled_, but the current message still gets its turn. senderFailures exposes the failure count. scanUserEmails defaults to false so existing OpenBtnClick callers keep the list-only behaviour.

Tests should check several things. A posting is forwarded once even when the pass is rerun, thanks to the journal. A failed forward increments notForwarded and never reaches the classifier. With no forwarder or with forwarding disabled, behaviour matches the current list duty. In the inbox pass, read messages are skipped under MarkRead, handled messages are deleted rather than moved, and a listing failure ends the pass with completed false and no exception.